In the interpreter's main execution loop, every place that moves to a new frame base also has to reload the running closure from the slot just below that base. This pair of statements is repeated in about eight places: the protect wrapper, the after-hook path, the return entry, the post-call paths, the index-handler entry and exit, the gosub return, and the inline return. If one of these copies ever updates the base but not the closure, or reads the closure from the wrong place, the interpreter ends up running with a stale closure and its constants. We want the base and the closure kept in step by one definition, with no change in behaviour.

Right now `VmExecute` keeps two locals that depend on each other: `base`, the frame's register window, and `cl`, the running closure, which sits in the slot at `base - 1`. Each time control changes frames it sets `base` from `L->base` or `ci->base` and then sets `cl = VmClosureOf(base - 1)`. The pair appears inside the protect-style macro after `x`, in `vmafterhook`, at `retentry`, after `VmPostCall` in the call-return path, at the index-call entry, after `finishIndexHandler`, in the gosub/label return path, and in the inline RETURN path that uses `ci->base` instead of `L->base`. The comment above `CL()` already says the closure lives below the base, but nothing in the code enforces that.

The risk is that someone adds a new re-entry point, copies only the `base =` line, and then `CL()->l.p->k` gives the wrong constants with no obvious failure. I want one macro, `SETBASE(b)`, that assigns `base` and derives `cl` from `base - 1` in a single comma expression. I also want to reword the comment near `CL()` so it describes the new arrangement.

I'm choosing a macro over two other routes. One would be to drop `cl` altogether and have `CL()` compute `VmClosureOf(base - 1)` every time. That puts a load on every closure access, while the current design deliberately caches the closure. The other would be a small inline function, but it would need to take `base` and `cl` by reference. The file already uses macros for `CL`, `REGAT` and `SETK`, so a macro fits.

The argument is evaluated once, into `base`, and `cl` is then read from the new `base`. So `SETBASE(L->base)` and `SETBASE(ci->base)` behave exactly as the two statements they replace. The expression is parenthesized as a comma expression, which makes it safe as a statement inside the multi-line macros that end in backslashes.

Ordering has to stay the same. In every spot, `ci` is reassigned before the base, and `SETK` and `trap = computeTrap(L)` follow afterwards, just as they do today. In the inline RETURN path, `pc` and `track.last` are set before `SETBASE(ci->base)`; those don't depend on `base`, so the order is unchanged. I need to check that no site wants `base` without `cl`, for example a place where the slot below isn't a closure yet. The current code always pairs them, so that case probably doesn't exist. A search for any remaining bare `base =` assignments in the loop will confirm that.

No behaviour should change, so the existing interpreter tests are the real check. They should still cover the paths that go through these sites: nested calls and returns, `__index` handlers that are functions, hooks that yield, gosub/label returns, and the protected calls that can reallocate the stack. A test with a deep recursion that grows the stack inside a protected call, followed by reading a constant, would catch a `cl` that didn't get refreshed after the base moved.